The in-memory FUSE mount used by tests runs its loop with libfuse's default thread cap, which the code describes as ten. Every read a test makes hang holds one thread, so past that cap further reads wait unseen. Tests need to see every read the program has pending.

MemoryFuse starts its session on a thread that creates a fuse_loop_config and passes it to fuse_loop_mt without setting anything, so the loop stays at its default maximum number of worker threads. In a hanging test each stuck request keeps one of those threads, so once that many reads hang, any further read is not delivered to the filesystem. A test that wants to check how many reads the measurer has in flight against a dead volume cannot count past that cap. This matters now because the measurer is gaining a bound on workers left behind: the pool is meant to stop at kThreads + kLeftBehind. The hanging FUSE test should probably assert that exact count, and it can only do that if the mount accepts more hung reads than that.

I raise the cap with fuse_loop_cfg_set_max_threads to a named constant of 256 and leave the other loop settings alone. The number is arbitrary but comfortably above the measurer's bound. Making the filesystem answer reads some other way instead would change what the hanging test exercises. The test should then check that the number of pending reads stays at the bound rather than growing with each file.